Several menu commands that open a window stay enabled even when that window is not registered. These are Import PDF, Import Data, Preferences, About, Using Tutorial, Feedback and Firmware Update. Choosing one of them then does nothing, because showWindow quietly ignores a window that does not exist yet. The user sees an enabled command that has no effect. Each of these commands should be enabled only while its window can actually be shown. Every other rule that already governs them should still apply.

At present validateMenuItem returns true unconditionally for Preferences, aboutTabrinoItem, usingTutorialItem, feebackItem and firmwareUpdateItem. It groups importDataItem with the document-only items that return !start. importPDFItem looks only at the connected device: no device means enabled, and otherwise the item is off for instruction type 2 or product name J27. The comment in showWindow already says that nothing happens until the window exists. So the menu promises something the opener cannot deliver.

I want a small helper beside showWindow that asks COLWindowHelper::hasWindow with the same storyboard/id pair that each command opens. Asking the window registry is better than tracking some separate readiness flag, because the opener uses exactly the registry to decide whether anything happens. About uses the Preferences storyboard with the About id. Import Data uses its own storyboard constant and window constant. The others pass the same constant for both. For Import Data the start-page rule still applies, so the condition becomes !start and the window check. For Import PDF I check the window first and return false before looking at the device.

The existing tests have to change to match. The start/document rule test can no longer expect importDataItem or the window commands to be enabled with no windows registered. The PDF printer test must register a dialog for the PDF window, revalidate, and then clear the device and unregister the window afterwards. A new test should walk every command with its storyboard/id pair. It should assert the item is off without a registration, on after registerWindow plus validateMenuItems, and off again after unregistering.